In the print header, the comment about laying the record out on pages (verdicts must be those of this record, with the decimal comma; a QGuiApplication must exist) sits above openFindings. It should describe layoutRecord, so readers do not misread either function's contract.

Today openFindings carries two comments: the layoutRecord one, followed by its own comment about open findings and the "vorläufig" mark. layoutRecord has no comment at all. The comment probably drifted when openFindings was inserted between them. I am moving those two comment lines back directly above layoutRecord and leaving the wording alone, since the contract they state still holds. No behaviour changes in this file.

I am doing this while retiring the writeRecordPdf wrappers in favour of writeArchivePdf with an explicit savedForm source. Callers now decide how to handle a record that cannot be saved. The window catches RecordError and prints without the fingerprint, while the tests pass savedForm directly. Any writeRecordPdf declarations left in this header probably need to go too. A compiling build and the existing print tests cover this.